The sound settings need a list of the music files a user can choose from, and no code lists them today. The list should show the music folder's .mp3, .wma, .wav and .mid files in a fixed, predictable order. It should leave out any file whose name the GBK-encoded settings cannot store.

The header declares the sound events, the SoundBoard that plays them and soundKey for the GBK INI keys. Nothing enumerates the candidate files, so the settings page cannot offer choices. I'll add a free function that takes the program directory, finds the "music" folder with base::findIgnoringCase and returns bare names. It returns names rather than paths because the settings store a file name in GBK. Each name is converted with utf8ToGbk and then checked by converting it back. If the round trip does not reproduce the UTF-8 name, I drop the file, since storing a lossy name would point at nothing.

The order is by extension group first, .mp3, then .wma, .wav, .mid, and by name within each group. Extensions are lowercased before matching, so ".MP3" counts. Directory iteration uses an error_code, so a missing folder gives an empty list with no exception. Non-regular entries and other extensions are skipped. Tests should pin down the grouping order, case-insensitive extensions, the sorting within a group, the exclusion of names GBK cannot hold, and the empty result for an absent folder.